The host-cancel tests live in the connection-base suite today, where a private cancelling event sink drives the real SMTP and POP3 providers. I want those cases to move into each provider's own dialogue tests. To do that, the shared dialled-connection fixture has to let a test choose one event to answer with a given result. It must still record every event, as it does now.

Right now the test support's Dialled template holds a plain Events member. Events records every NotifyConnectionState call and always returns S_OK. The only way to make a host cancel is the Cancelling class in the connection-base tests. It is built with an (event, detail) pair and an HRESULT, and it returns that HRESULT for the matching event. Because Dialled constructs its events member itself, a dialogue test has no way to reach the behaviour it needs.

I'll give the fixture its own slot type, derived from Events. It carries an at pair that defaults to {-1, -1}, which matches no real event, and an answer that defaults to S_OK. So existing dialogue tests behave exactly as before. A test sets at and answer after construction, before Connect, since Dialled builds the member. I prefer this over adding constructor parameters to Dialled. The slot calls the base NotifyConnectionState before answering, so every event is still kept. That matters for tests that check the event trail. With the fixture in place, the cancelling tests can move to the SMTP and POP3 dialogue suites, and the connection-base file can drop the provider and script-server includes. The moved tests should pin several things. E_ABORT cancels, and other failures such as E_FAIL are ignored. The error text names where the cancel happened, except when the host cancels at the first event. The connection ends closed or still connected as each case expects.